The engine's kernel choices are loose public fields: reference kernels, AVX2 use, thread count, parallel threshold and sweep counters. Callers such as tests, benchmarks and the held-out cycles each poke them one by one. These choices should travel together as one setting that can be copied from one engine to another.

Right now DiffusionStep checks m_bReferenceKernels, and DiffusionSteps falls back to the per-channel loop when m_bReferenceKernels is set, m_bVectorKernel is off, or CpuHasAvx2() fails. The transport and PSNR code read the same flags, plus m_nThreads, m_nParallelFrom and m_pSweepCounters. Every caller sets them separately. CHeldOutCycles copies three of them field by field, which is easy to get wrong and misses parallelFrom. I'll gather them into one KernelSettings value held as m_kernels. Engines get it through SetKernels and Kernels(), so a copy passes the whole set at once. I prefer this to adding more public fields or separate setters, because all of these choices only affect how the work is done, never the bits it produces.

In this file the change is only in where each flag is read. The branch conditions themselves stay the same: the reference path comes first, and the AVX2 path needs both vectorKernel and the CPU check. The other readers, the benchmarks and the session tests all need to move to the new names. A test should confirm that the reference, scalar, vector and two-thread runs set through SetKernels still give identical results.